The test helpers can build large PNG and JPEG pictures row by row without holding their pixels, but not GIFs. That leaves the rendering path for huge GIFs, plain or interlaced, untested. Tests need a way to produce such GIFs, with a chosen palette, without storing the whole image first.

The header declares MakePng and MakeJpeg, and each takes a callback that fills one row at a time. With that, the reduced-drawing test can feed in pictures of 30000 x 30000 and more. GIF is the gap. I want a GIF maker of the same shape, with w and h as uint16_t because GIF stores its dimensions in 16 bits, and a row callback that writes one palette index byte per pixel. The palette is optional. Left empty, it falls back to 256 fixed colours (red i, green 255 − i, blue 7i mod 256), so a caller only passes colours when it cares about them, as the red/blue quarters test does. The interlaced flag goes before the palette because callers often want interlacing with the default colours.

The implementation will use giflib's EGifOpen with a writer that appends to a vector. For an interlaced image it has to call the row callback in the order of the four passes (start 0, 4, 2, 1 with steps 8, 8, 4, 2). That way the callback always receives the true y. Tests should check one plain and one interlaced large GIF, and confirm both draw reduced with the expected quarters.